Leftover files named with a process id whose number is too large for a pid can be misjudged. The truncated id may look like a live process, so the leftover is never cleared. Both cleanup paths should share one liveness rule that handles this, including the current process.

Today finish_interrupted_deletes parses the id into a long long and rejects only values that are not positive. It then casts to pid_t and calls kill with signal 0, treating success or EPERM as "still running". remove_stale_temporaries does the same. A value above the pid_t maximum is cast anyway. The truncated result can be 0, negative or some unrelated live pid. kill(0, 0) or kill(-1, 0) then probably succeeds, so the holder is skipped on every start and never cleaned.

I will move the check into one fsutil::process_running. It returns false for ids that are not positive or exceed the pid_t maximum, and otherwise keeps the kill probe. Both call sites use it. The explicit getpid() comparison here can go, because kill on the current process succeeds. Tests should show that an oversized id counts as not running, that a dead id is cleared, and that the current process's own entries are left alone.